Today the tablet is always used whole and upright: its full active area is fitted onto the desktop or a monitor. Users want two new options. One is to map only part of the tablet (--area X0,Y0,X1,Y1), for example a 16:9 band that matches a widescreen monitor. The other is to turn the tablet (--rotate 90, 180 or 270), for example upside down for left-handed use or sideways for a portrait screen. Either option on its own should map onto the desktop as --fit does, unless a monitor is named. The pen should use the same part, turned.

Right now MapOnto scales against the tablet's fixed extent. Its denominators are TABLET_MAX_X and TABLET_MAX_Y, both when it works out whether the width or the height scale is larger and when it stretches. TabletToScreen then passes dataX and dataY straight to Fit. So there is nowhere to say "only this rectangle" or "rotated". MapAsAsked also only fits onto the desktop when asked.fit is set or a monitor is named, so a part or a rotation given alone would fall back to the fixed rules.

The fix is to put a chosen part, with its rotation, in front of the existing fit. Every tablet position first becomes a position relative to the part, turned. Using u = (dataX − X0, dataY − Y0), Wa and Ha, a turn of 90 gives (Ha − uy, ux), 180 gives (Wa − ux, Ha − uy) and 270 gives (uy, Wa − ux). The turned size, which is (Ha, Wa) for 90 and 270, replaces the tablet maxima everywhere MapOnto uses them. I keep the part in module state, set once by ChooseTabletPart, and don't thread it through MapOnto. That way the pen side can ask for TurnedPosition and TurnedSize in the tablet's own units without repeating the maths. The default TabletPart is the whole area, unturned, so with nothing chosen everything behaves as before. The test "whole, not turned: as --fit" should give 959, 717, the same as plain --fit.

TurnedPosition deliberately does not clamp. A pen outside the part gives negative or oversized values, and Fit already keeps the result inside the screen area. That is why "below the area" lands on 1079 and "beyond the part" stops at the right edge. The 16:9 part is a nice edge case. Its turned size is 10029 by 5641, and 1920 × 5641 falls just short of 1080 × 10029, so the height scale wins. The far right edge then computes past 1919 and gets clamped, and the middle lands on 959, 540. For the 90° turn on full HD, the width scale applies with 7492 as the denominator. The tablet's middle then hits exactly 960 across, and its vertical coordinate runs off the bottom to 1079.

MapAsAsked has to pick up the asked part every time, so that a previous choice does not linger. It should also treat a given part the same as fit when deciding whether to look up the desktop. The "given" flag exists for exactly this: a default-valued part must not trigger fitting.

Because the part is global, every test that chooses one, or calls MapAsAsked with one, has to reset it with ChooseTabletPart({}) afterwards, or later tests silently inherit a rotation. The parameterised suite resets before asserting, and so do the TurnedPart test and the end of the MapAsAsked test.

The tests should pin down all four corners and the middle of the 16:9 part, clamping above and below it, and each rotation's corner mapping. They should also cover a small part turned 90 onto a portrait screen with a point beyond it, a stretched 270 case, and TurnedSize and TurnedPosition directly for 0/90/180/270 at the part's corners. For MapAsAsked, a part alone or a rotation alone should go to FindDesktop(), and a right-half part should go onto DP-2. The command-line parsing, the help text and the --stretch message change elsewhere and need their own tests in the bridge suite.